When a calculator window records a computation in the patient's journal, the entry gives only the window's title. Nothing says what the computation came to, such as the infusion volume or the blood loss and its class. A reader has to open the entry or redo the calculation to see the result. Each window should name the few outputs that state its result, and the journal should show those figures, as the results copy words them, beside the title. A window's outputs can change over time, so a key figure that the window no longer displays should be detectable, not silently dropped.

In the calculator window base class, bindOutputs takes a table of OutputBindings. It gives each control its room and its tooltip, and it counts in m_unboundOutputs the outputs that no binding names. Nothing marks which outputs matter most. The journal entry made through patients::recordComputation therefore has no figures to show. The results-copy side will gain keyFigureProperty and keyFigureLines, which read a dynamic property on the controls. The windows need a way to set that property.

Windows that bind through OutputBindings already say which Outputs field goes to which control. The natural place to name key figures is therefore an optional extra argument to bindOutputs: an initializer_list of pointers to Outputs members. With an empty default, existing callers need no change. For each listed field I find its binding with std::find_if and mark its control in markKeyFigure, which sets desktop::keyFigureProperty to true. A listed field that has no binding increments m_unboundKeyFigures. This mirrors m_unboundOutputs, so a test can check that the count is zero. keyFigures() collects the marked widgets from findChildren. It reads the property rather than keeping a separate list, so windows that set the property by hand are covered too. Hypovolemia does not use bindings for these labels, so it sets the property itself.

The property alone does not solve the whole problem. A window often writes only some of its outputs in one step: Hypovolemia's "Да" fills the setup labels, while a chart pick fills the loss. The journal should show only the key figures written by the computation being recorded. So recordComputation gains a list of written controls, and in the base class I copy m_written before it is used. Tests should pin down three things: keyFigures() lists the expected labels and each is an output field, keyFigureLines for a set-up step that wrote no key figures is empty, and after a pick the lines appear exactly as they do in the results copy.